When a table is opened, its index files are not kept in step with the data. SQL DML, live SQL cursors and the table-open entry point can each change records without updating the table's indexes. A reader can also see a header or index in a half-written state while another process writes. The collation a caller passes when opening a table is ignored. Every open of a table should keep its indexes correct for as long as it is open. Readers need a stable view.

Right now Table knows about observers and has a WriterLock that takes kWriterLockByte exclusively, re-entrant through writerDepth_. Nothing ties index state to the open itself, so each path that opens a Table (the vtab writer, live cursors, RegisterOpen) would need its own index upkeep, and some have none. I am making the open own it instead. Table holds a shared_ptr to an index-layer object, forward-declared so the table header does not depend on the index layer. TableIndexes::Attach hooks it up and registers it as an observer. The destructor resets indexes_ first, so the index files flush and the observer detaches while the table is still whole. Only after that are the counters written. Every opener then calls Attach, and AdsOpenTable90 forwards the collation and the collation-mismatch options.

Readers also need protection. I add a ReaderLock that takes the writer byte shared through LockWait(..., false). It is re-entrant via readerDepth_, and it does nothing in an exclusive open or inside a WriterLock. That matters because taking the byte shared while we already hold it exclusively would be wrong. The locked_ flag makes sure only the instances that incremented also decrement. Tests should pin down three things. Index entries follow SQL inserts and updates. Nested reader and writer locks release the byte correctly. Closing a table flushes its indexes before the counters are written.